Some services are hidden process-wide singletons. ControlManager quietly falls back to a static tool runtime when it is given none. AppStoreViewModel only gets its Pipedream connect service through a later setter, so it can be built without one. Both dependencies should be required and passed in explicitly by whoever owns them, so that ownership and teardown order are visible. This test file has to follow the new construction rules.

Today ControlManager's constructor defaults its SessionToolRuntime to null and then substitutes a function-local static McpSessionToolRuntime. That static wraps the shared client manager and tool repository, and it lives until static destruction, outside any owner's control. AppStoreViewModel is built with a model context, a database service and a catalog, and the connect service is attached afterwards with setConnectService. Nothing stops a view model from existing without one. I'm making both inputs explicit. ControlManager takes a required runtime that must outlive it, and it asserts on it. AppStoreViewModel takes the connect client as its second constructor argument and hands it to PendingAppConnections itself. The setter-after-construction pattern looks convenient, but it leaves a window in which the model has no connect service, so I'm moving the dependency into the constructor.

This test breaks under that. The app store case has to pass &connect straight into the constructor and drop the setConnectService call. The session case can no longer write a bare `ControlManager control`. It has to own an McpSessionToolRuntime declared before the manager, so the runtime outlives it. The tests should keep checking the same behaviour as before: the catalog still loads one app, and a created session still becomes ready.